When the app has to report many files at once, for example the results of a batch run, the only option is a plain warning that holds a single text. A long list of paths either floods that box or gets cut off. A short message with its file list should stay readable, and the full list should always be reachable.

The Prompts interface has tell for a single warning and askYesNo for a question. The Qt implementation sends tell straight to QMessageBox::warning with the whole text. A caller holding a list of files can only join the list into that text, so a long list makes the box grow past the screen. I'm adding a pure virtual tellList(text, lines) to Prompts, with a QtPrompts override declared beside tell. Keeping it on the interface means callers stay testable: the test double can record the message and keep the lines.

In QtPrompts I plan to show the first few lines as informative text, add a "... and N more" line when there are more, and put every line under the detailed text. An empty list should probably show as information and not as a warning. Every Prompts implementation must now override tellList, which includes the test fake. Tests should check that the caller passes the expected lines.